The start-up benchmarks set up their private account with a bench-only environment class, while the tests use their own, and the two overlap. The benchmarks should use the same private-account setup as the tests, with the settings naming the benchmark database. Then there is one way to isolate an account, and fixes to it reach benchmarks and tests alike.

In this file, both hastaLogin and aceptarHastaLista build an EntornoBench from registro::base() and pass it to lanzar, which starts the child process. The in-process benchmarks do the same with rutaBase. EntornoPrueba already handles HOME, the XDG folders, ODBCINI, the unixODBC cache and the QSettings paths. It is the more complete setup. Keeping a second class means two diverging copies. So I make registro::Cuenta an EntornoPrueba whose constructor sets "db_path" to base(). Every benchmark then just declares registro::Cuenta. I don't pass a path around, because a default constructor keeps each call site to one line.

In this file lanzar now takes a const EntornoPrueba&. I should check that it only uses what EntornoPrueba exposes, probably the account's HOME and environment for the child. The entornobench.h include goes, and registro.h brings in comun/entornoprueba.h. The other benchmark file and the crudo comparison switch to EntornoPrueba too. After that, entornobench can probably be deleted once nothing includes it.

A test should confirm three things. The child launched with the account finds the database through db_path. The first, unmeasured start still completes the settings and copies the template. And two accounts in a row don't see each other's ODBC sources.